The data-store open routines for the personal worker screens (worker list, daily times, monthly photo records) report a failed query only as a false return value. Callers can ignore that, and then a screen just shows an empty or stale grid with no hint that the database call failed. A failure should instead surface the same way the other stores now do, so the caller's error handling sees the real cause. The queries, parameters, providers and ordering must stay exactly as they are. Only how a failure is reported should change.

Today openWorkers, openTimes and openPhotoMonth in PersonalStore build their SQL and return whatever remote::fbTableOpen returns. That bool is the only failure signal. A caller that forgets to check it, or checks it and quietly shows nothing, loses the reason the query failed. The same pattern is being retired in the other stores: WeekTimeStore, MonthSheetStore, LaborLookupStore and MemberInfoStore move to remote::pTableOpen and become void. HolidayStore wraps its read in a try/catch on std::exception. From that I infer pTableOpen probably throws on failure rather than returning a status. I should confirm this in its declaration before relying on it.

So I switch the three methods to void and call remote::pTableOpen with the same provider constants, kFindProvider and kDayProvider, the same SQL, and the same parameter lists, including the yyyymm + "01" and yyyymm + "31" range in openPhotoMonth. I could keep the bool and always return true, as SiteListStore does to leave its signature alone. But for these methods a bool that can never be false is misleading. Making them void lets the compiler point at every caller that still branches on the result.

The declarations in the PersonalStore header have to change to void as well. Each call site needs a look. Any `if (!store.openX(...))` branch must go. The caller must also decide whether an exception is caught at that level, or let through to a higher handler that reports it. If a caller used the false return to clear a grid or fall back to defaults, that behaviour has to move into a catch block, much like loadMonth does for holidays. An empty result set is not an error. It still opens normally and callers keep testing set.isEmpty() where they did before.

A test should pin down two things. First, a successful open fills the DataSet with the same rows and order as before, ordered by name or by ljuno depending on WorkerOrder. Second, a failing query, for example a broken connection, now propagates as an exception out of each of the three methods instead of returning false. It is also worth checking that the onlyScode and WorkerFilter branches of openWorkers still bind their parameters correctly after the switch.